The scatter pay factor is a switch compiled out of line, even though it is called on every paid spin. Because the Scatter count is as random as the draw, the branches mispredict on the hot path. Make the factor cheap and branch-light while keeping the pays for 2, 3, 4 and 5 Scatters at 1, 5, 10 and 20.

Today scatterFactor is declared in the header and defined in the source file as a switch. Cases 2 through 5 return 1, 5, 10 and 20, and everything else returns 0. Every paid spin crosses a call boundary to reach it, and the count it switches on follows the random draw. The branches are therefore hard to predict and the compiler cannot fold them. I want a constexpr lookup defined in the header: a six-entry table indexed by the count, and a single bounds check.

For the bounds check I cast the count to unsigned and compare it against 5. That one comparison rejects negative counts as well as counts above five, so both still return 0, as the default case does now. Counts 0 and 1 map to 0 in the table. I remove the out-of-line definition from the source file so there are not two definitions. Because the function is constexpr, a test can now pin the exact factors for 0 through 5 with static_asserts, check that -1 and 6 give 0, and confirm that the scatter pays on the worked outcomes are unchanged.